The macro table used by the parts compiler exists once per process, and the macro functions reach it through hidden global state. Parts, macro, spec, view and size lines are compiled against other process-wide state too. Because of this, two compilations cannot run side by side. Tests also have to reset globals by hand before every case, or state leaks from one case into the next. The wanted outcome is that each run owns its own macro table and its own compile state. Callers should pass that state in explicitly, so that runs are isolated and tests can build fresh state without clearing anything global.

Today the macro table is a class hidden inside the implementation file and reached through a static Instance() accessor. The free functions FindMacro, DefineMacro, both GetMacroValue overloads, ClearMacros, MacroCount and MacroCapacity all forward to that one object. CompilePartsLine and CompileMacroLine take only the line and line number, so whatever macros they expand or define come from that singleton. The table keeps the order of first definition and never moves an entry to another index. A hash index beside the slots answers lookups. It grows by 256 slots at a time, and the store keeps its memory after a Clear. None of that behaviour is the problem. The problem is only where the table lives and who can reach it.

I'll move the MacroTable declaration into the header so callers can own one. It gets a default constructor and destructor that are defined out of line, because the MacroStore behind its unique_ptr is only forward-declared. Copy construction and copy assignment are deleted, since copying the store would be both expensive and surprising. The member functions keep their current bodies. The free helpers each take the table as their first argument. I keep them rather than dropping them, so existing call sites only need the extra parameter. The two compile functions take a CompileContext. The context probably carries the macro table along with the other per-run state that spec, view and size compilation now receive. I could make the table a thread-local instead, but that would still hide the state and still force tests to reset it. Passing it explicitly is the cleaner cut. Count and Capacity become members, replacing MacroCount and MacroCapacity.

Several edge cases must survive the move. Find answers -1 on an empty table without touching store_, which is still null before the first Define. Clear returns early when no store exists yet. Define must either succeed whole or return kNoMemory and leave the table exactly as it was. The value view from GetMacroValue is good only until that macro is redefined or the table is cleared. Every caller needs updating: the fuzz checks get the table or context passed through, and the line-case tests build their own context and diagnostics instead of resetting globals. Other compile paths that expand macros probably need a look to make sure they all read the context's table.

Tests should pin down a few things. Two separate tables must not see each other's definitions. A fresh table has Count and Capacity of 0, and Capacity grows by 256 once the table fills. Redefining a macro keeps its slot index. After Clear, Count drops to 0 while Capacity is retained. The expansion check should still match the full unlimited expansion cut to the limit, using the table that was passed in.